The xbase test code has several private copies of the same helpers. Many tests hand-roll little-endian packing when they build or patch DBF bytes. The fixture has its own U16/U32 readers that duplicate the shared test byte helpers. Two test files each define their own TMPDIR-overriding environment class. Test files also pull the shared byte readers in one by one.

I want one set of byte readers and writers available to every xbase test through the fixture, and one shared way to point the temporary folder at a test directory. Then fixes and conventions stay in a single place, and the tests read more plainly.

Today the fixture header builds a DBF header in DbfBuilder by shifting bytes into out[4..11] by hand. It also defines U16 and U32, which read little-endian numbers out of a byte string. The shared tests/support/bytes.h already has Le16, Le32 and friends, and some test files import those themselves. So two names exist for the same operation.

The create and relation tests each declare an almost identical EnvWrapper subclass. It returns a chosen folder for TMPDIR and defers every other name to target_, and it keeps a platform::ScopedEnv alive. I move one copy, as TempFolderEnv, next to CapturingEnv in the fixture, and both tests use that.

For writing the header I use QStoreU32LE and QStoreU16LE, which the bench table builder also uses through base/endian.h. That header still needs a check to confirm it is reachable from the fixture. The casts to uint16_t make the truncation of headerLen and width explicit; the old code also kept only their low 16 bits. For reading, I drop U16/U32 in favour of using-declarations for Be32, Le16, Le32, Le64 and LeDouble inside xbasetest. Files that imported them separately can then rely on the fixture.

Every caller of U16/U32 has to switch to Le16/Le32, including the log test's ReadLog. Its local Word helper also duplicates a writer. The block-format test's put16/put32 lambdas become replace calls with the string-returning Le16/Le32 overloads.

One edge case needs care: the pack test reads the 32-bit count at offset 4 with Le16. That is fine only while counts stay small. No new tests are needed. The existing create, pack, relation and log tests already pin the header offsets and TMPDIR behaviour, and they should still pass unchanged.